Several places walk UTF-8 text one sequence at a time by calling ICU's U8_NEXT macro directly. Each needs its own pointer casts, index bookkeeping and warning suppressions. The walk should be one shared text-support helper, so the callers stop repeating the decoding and the pragmas.

Right now replacingInvalidUTF8 in the text support file loops with U8_NEXT and swaps each ill-formed sequence for U+FFFD. sanitizedDisplayText in the zevirudi code copies that loop so it can drop control and format characters, and it silences -Wold-style-cast, -Wsign-conversion and -Wconversion for the whole file. percentEncoded in loftwing has a third copy, wrapped in push/pop pragmas. I am declaring a visitor in the header next to isValidUTF8. It takes a code point, or -1 for an ill-formed sequence, plus that sequence's bytes. It needs <cstdint> and <functional>. I choose std::function over a template so the ICU macro stays in one .cpp file.

A visitor cannot return early. percentEncoded therefore records a flag and returns nullopt once the walk is done. sanitizedDisplayText keeps ill-formed bytes by treating -1 as unassigned. Tests should check that the sequences together cover every input byte, and that ill-formed input gives -1 with one visit per maximal subpart.